When a linked client receives MIDI from the processor, every audio block's message allocates memory on the audio thread on its way out through the pipe connection. Sending a steady stream of frames to a linked client should not allocate at all, as long as messages stay within a reasonable size. This keeps the audio thread free of allocations.

Today sendMessage builds a fresh juce::MemoryBlock of size + 8 for every frame, writes the magic and length, copies the message in, and swaps the block into the ring. writeLoop then swaps it out, advances queueHead, and drops it after writing. So each send allocates, and each written frame frees. It also takes only a MemoryBlock, so callers that serialize into their own storage still need one. My plan is to give each ring slot a std::vector<char> that is reserved up front from a new queuedFrameBytes option. The sender copies into the slot under queueLock. resize stays within capacity, and only an oversized message grows its slot, and only once.

Because the slot is reused, the writer can no longer take the frame out. It has to write the bytes in place while the slot stays counted, and advance queueHead only afterwards, so that no sender overwrites it mid-write. That ordering is the main thing to check. I also want a raw sendMessage (data, size) overload that rejects a null pointer, with the MemoryBlock version forwarding to it. A test should run steady blocks with a linked client, count zero allocations, and confirm the forwarded MIDI arrives intact.